The encoder only takes 8- or 16-bit PCM at a rate VQF has a bit rate for. A 48 kHz recording, a 24-bit, 32-bit or float file, an extensible-format WAV, or a FLAC or Ogg file is refused, often with a vague reason. Users want these converted on request through an encode option named `--convert-other-formats`: resample to a rate VQF takes and accept the wider sample formats. Without the option, such files must still fail, leave any older output untouched, and say which option would convert them and to what.

Today `encodeFile` copies the selector's `WAVEFORMATEX` and keeps the byte length. It rejects anything that is not 8- or 16-bit or not one or two channels, and passes the source's own rate into `fillHeaderInfo`. It then reads raw bytes into `pcm_` and turns them into channel-major floats with `pcmToChannelMajor`. The frame count comes from byte arithmetic: half the length, divided by a per-frame figure scaled by `bits/16`. The rest frame asks for `rest * 2` bytes. So the loop only works for PCM that can be fed to the library as it is. A 48 kHz file gets as far as `TvqEncInitialize`, finds `bitRate` 0, and fails with the "no bit rate" message. That message does not say the file could be converted. When no source kind opens a file, the reason is always the fixed "not a WAV, MP3, RMP or VQF file" text, even when a kind recognised the file and refused it for a specific reason.

I want one decision about what a source needs: a `ConversionPlan` from `planConversion`. It takes the format and whether the source decodes to float. The `info` command prints it too, so the check belongs in shared code rather than in the driver. The plan carries either a refusal, or a target `encodedRate` plus whether the switch is needed. The driver fails with the refusal when there is one. If the plan needs the switch and `convertOtherFormats_` is off, it fails with `needsSwitchReason`. Both happen before the output is touched, as the old checks did. I pass `*selector_->format` rather than the local copy. An extensible format keeps its sub-format and valid-bit fields past the `WAVEFORMATEX` part, and the copy would cut those off.

Reading moves behind a `SampleFeed` built from the selector, the plan and the frame size. I could have extended the byte loop with more branches per width and a resampler bolted on. That would keep frame counts in source bytes, and once resampling happens those no longer match output frames. The feed reports `totalFrames()` at the encoded rate, so the loop splits that into `full` frames and a `rest`, then two frames of silence, and asks `next(count, samples_)` for each. The loop no longer needs `pcm_` or the `delivered` counter. The member goes, and so does its cleanup in the session's release path. If the feed cannot set up resampling, I fail with the two rates named. The shortfall warning keeps its byte basis through `feed.sourceBytes()`, still compared against the source format.

The header must describe what is encoded, so `fillHeaderInfo` takes channels and the encoded rate instead of the whole format. The library-init failure text uses `plan.encodedRate` for the same reason. For an open failure, the selector gains a `refusal` and `whyNotOpened()`. That lets the encoder and `info` report why a recognising kind said no, and otherwise give a generic line that now lists FLAC and Ogg. The CLI needs the flag wired into the settings and the driver through `setConvertOtherFormats`. The `rename` description mentions the new containers too.

For edge cases: the rest frame must still be padded with zeros by the feed, since `count` can be less than `frameSize` or zero. Cancelling mid-file must skip the shortfall warning as before. A source whose channel count the library cannot take has to come back as a refusal, not as a switch request.

For tests: the 48 kHz case with the switch off should fail with the exact text naming `--convert-other-formats` and 44100 Hz, and leave the old output's bytes intact. The test fixture should set the switch off explicitly. An extensible 16-bit PCM WAV, and files made by sox, flac, oggenc and opusenc, should fail without the switch where they need it. With the switch on they should convert at the encoded rate and carry their tags' title.